The local-axes tests still book the ZLOC array by hand. They pass its name, its length as three times the NLC count, and its store and data type, even though the other tests now book arrays from the shared model schema. Keeping a second copy of the layout means the copies can drift apart.

The fifty-thousand-element test also has two weaknesses. It asserts a wall-clock limit, which depends on the machine. It checks only one MELLOC entry.

That test should check the result itself: which elements share a local-axis system and which do not. It should carry no timing assertion.

In the fixture, the ZLOC array is booked with an explicit ARBOOK call. That call gives the length 3 * NLC along with "STRU" and "RE", and then fills the array with 7.0 to mimic stale data. This repeats what the schema entry for arr::ZLOC already says. I will book it through the schema-driven model wrapper, the same way the load and group tests now do, and keep the returned pointer in p. NLC is already in the control record once the element reader has run. The schema length should therefore probably still match the 3 * NLC words the fill loop writes, but I need to confirm that against the schema.

The big test times the LocalAxes run with steady_clock and asserts under 60 seconds. That makes it a flaky benchmark, and it adds little as a correctness check. The only other check on MELLOC is that the entry at kColumns + 1 is 0. I will drop the timing and the <chrono> include. In their place I will check every column. Column k gets angle k mod 360 plus one half, so its MELLOC entry must be non-zero. It must equal the entry of column k + 360 whenever that column exists. It must differ from the entry of column k + 1, because consecutive columns always have different angles.

The bounds matter. The k + 360 <= kColumns guard avoids reading past the last column. The k < kColumns guard stops the neighbour comparison before the beams begin. I will then assert that entries from kColumns + 1 up to, but not including, 2 * kColumns are 0. That is where the beams sit, and the comment links them to the BETA 90 ALL system. The existing NLC == 2 + 360 check stays. Using ASSERT in the loops keeps a failure from flooding the output with 50,000 messages, and streaming k into each message shows the first bad element.